Any command-line argument is passed straight to Qt, so Qt's own options such as -qwindowtitle, -qwindowgeometry or -platform can change the window's caption, size, position or display. The program takes no arguments of its own, so nothing typed after its name should change the window at all.

Right now main hands argc and argv unchanged to the QApplication constructor, and Qt strips out and acts on whatever options it recognises. A stray -qwindowgeometry could override the fixed size and the centring, -qwindowtitle the caption, and -platform offscreen would put the window somewhere no one can see it. The program parses no arguments itself, so the simplest fix is to give Qt a separate argument vector that holds only the program's name. Filtering out Qt's options one by one would be fragile, and hiding them would still let them take effect. The environment stays the way to choose a display, as a desktop sets it.

The new vector needs a writable name, and it has to stay alive as long as the application does, because QApplication keeps references to argc and argv. If argc is zero or argv[0] is null, I fall back to a local char array holding "karvelion", and the array ends with a null entry. A test should start the program with those three options and check three things: the caption is still platform::kCaption, the window sits centred at 1018×602, and the title frame still renders.